During a download pass the status bar says nothing about the pass as a whole: how many of its files are done, how far along it is overall, or how many failed. When a pass ends, nothing tells the user. A finished file also can't be reached from the queue. We want a running pass count with an overall percent, plus a summary when downloading ends. If the user presses start again while an earlier file is still running, that summary should cover every file since the window was last idle. The downloader's tests should pin this behaviour down.

Today the downloader tracks each row's state and a snapshot of running workers, but it keeps no count per pass. Both the status-bar text ("<finished>/<files> 个文件 <percent>%") and the end-of-pass summary need one. I'll add a tally on the downloader. It records the files taken into the pass, how many completed, how many failed, and a fractional received total where each file adds its share of bytes on disk. The percent then comes out as received divided by files, clamped and rounded down, with a small epsilon so that 0.29 × 100 doesn't drop to 28.

The tricky part is which rows belong to the tally. `start` already marks `inPass` for rows that are Waiting or Failed. A naive tally would reset on every start. That breaks one case: the user presses start again after the previous pass has stopped taking new files but still has one running. The user should get a single "downloading ended" summary covering both. So in `start` I check `anyFileOpen()`, and rows keep a second mark, `inLastPass`, which carries over while files are still open. Once everything is idle, the next start counts only its own rows.

Edge cases to handle. A row refused at probe time (a 404) counts as failed straight away. A row that fails in one pass and is taken again in the next is counted again, but a refused row is not. A pass with no files gives 0%. Partial bytes count too: with 300 and 200 bytes reported on row 0's two workers, half of its 1000 bytes are in, so a four-file pass reads 12%. I'll also expose `finishedFile(row)`, which returns the written path only for Finished rows. That lets the UI offer the file later. The actual opening of files needs its own check in another module, and the progress board gets a matching `finishedFile` and a `passStarted` change flag.

For the tests, one should show the tally following the files. That means a refused row counted failed at once, `files` equal to 4, the partial-byte percent, and the final text "2/4 个文件 50%" with two failed. It should also check that `finishedFile` gives the save path for row 0 and nullopt for the failed row 1, and that the next start counts just the one failed row. A second test covers the case where the tally carries on across a start pressed while a file still runs, and the reset once everything is idle.

While here, there's an existing check that sleeps 50 ms and then asserts exactly three started. I'll replace it with a negative `qWaitFor` over the same 50 ms, so it fails as soon as a fourth start appears instead of sampling only once at the end.